The editor's find bar needs to match text case-insensitively in every script, not just ASCII or the ANSI code page. Without that, a search for Greek, Cyrillic or accented Latin text misses entries that differ only in letter case. Matching should follow the system's own case rules, and it should behave the same under Win32 and in the native Linux test build.

The platform layer only lower-cases ANSI bytes today, through CharLowerBuffA, so there is no way to fold wide characters for comparison. Calling a Win32 mapping function once per character in a search loop over a large project would be slow. I'd rather build an upper-case table for every value below kCaseTableSize once, on first use, and return a pointer to it. On Win32 I fill the table with the identity and then uppercase it with LCMapStringW under LOCALE_INVARIANT. Passing the whole table through in a single call risks the surrogate range being treated as invalid or paired, so I map two runs, 0 to 0xD800 and 0xE000 to 0x10000, and leave the surrogates mapped to themselves.

A run's result is copied in only if the call returns exactly the count I asked for. That way a mapping that changes length can't shift entries out of line; on a mismatch the run keeps the identity. The function-local static makes the one-time build thread-safe. The header declares the size, the table accessor and an inline FoldCase, and the POSIX build needs the same function using towupper_l. A test should pin down that ASCII and a few non-Latin letters map to their upper case, that surrogates map to themselves, and that the table is the same pointer on every call.